In HandleList::list_add, the report for a failed allocation is written out twice: once when a new element block can't be allocated and once when the index table can't grow. Both spots must say exactly the same thing and return no index. The copies could drift apart on the next edit, so the failure report should live in one place.

Right now list_add has two failure exits. One is for when std::calloc returns null for a new block. The other is for when index exceeds index_capacity_ and grow_index_table() fails. Each exit does the same three things: calls alert with the "list_add: failed to allocate new buffer, structure size:" text, calls alert_number with element_size_ cast to int32_t, then returns 0. Fixing the wording or adding context means editing both and hoping they stay the same. I'll move this into a private const member, allocation_failed(), that alerts and returns 0. That way each exit becomes a single return of its result. A local lambda or a macro would also work, but a member fits the class's existing private helpers such as grow_index_table. It can be const because it only reads element_size_. The header needs the declaration next to grow_index_table.

Nothing changes for callers. The same two alerts fire in the same order and 0 is still returned on both paths. The calloc path still returns before blocks_ or block_capacity_ is touched. A test should force each failure path on its own and check that list_add returns 0 and that both alerts fire with the element size.